The render tool can overwrite a file that the same run reads. That includes a plug-in bundle's own files: its data .ttl files, its shared library, manifest.ttl, or a preset file. The output can be named as any of these, and the run still goes ahead, which can ruin the bundle. The tool should refuse such an output with a one-line error before writing anything. To do that, it needs to know the full set of bundle files a plugin host loads from disk.

At present, Host can find presets and their values, but it has no way to list the on-disk files a loaded plugin comes from. The output check on the tool side (a ReadFile list of things the run reads) needs those paths so it can compare them to OUT after resolving links. I will add Host::files(). It collects the plugin's data URIs and its library URI, plus manifest.ttl, which I build from the bundle URI although lilv already lists the manifest among the data URIs. Preset files are not in the plugin's data. For each preset in presets_, I will ask the world for the rdfs:seeAlso objects of the preset URI. Each URI becomes a path through lilv_file_uri_parse, and any URI that is not a file URI is skipped. I sort and deduplicate the result, because several presets probably share one presets.ttl.

I need to free every LilvNode I create: the manifest node, the seeAlso node, each preset node, and the found node collections. The caller still needs checking to confirm it handles the list as plain paths and resolves them by identity, not by string. The test copies the bundle into the working directory. It should show that writing to bundle/presets.ttl and to the .so is refused with one line of error, and that every file is left unchanged.